The File menu can export the active project as HPGL or DXF, but it cannot save it as a machine program. I want a "Save as" entry that writes the active project window's cutting program to a .cn file. It should be enabled only when HPGL/DXF saving is.

Today the File menu in buildMenu has Open, the HPGL and DXF exports, and Close. Each one is registered with addItem and wired with on() to a TMainForm slot. UpdateMenuItems enables the two exports from s.saveAs. Nothing lets the user get the project's program into a file. That is the missing piece.

I'll add a "FileSaveAsItem" entry just above the HPGL export. Like the others, its caption comes from Txt("Main_window", ...). I'll wire it to a FileSaveAsItemClick slot so it follows the same pattern as the exports instead of a separate toolbar path. Its enabled state should use s.saveAs, the same flag as the exports.

The click asks for a .cn name. It proposes a default name taken from the project's source file, in lastSaveDir if one is remembered and otherwise in the source file's folder. It then hands off to ZapiszProgramJako. While the program is written, ZapiszProgramJako sets saveindex to 1 and restores the previous value afterwards, so a caller's saveindex survives the save.

A test should check three things. First, that the action is enabled once a project is open. Second, that after saving, the decoded file has moves and pauses but no header or trailer, and that saveindex is back to what it was. Third, that when the target folder is missing, the "cannot create file" message is shown.